Regenerating or re-transforming texture coordinates walks every triangle once per material. On scenes with many materials and many triangles, a load or re-projection pass costs roughly materials × triangles. I want a way for a caller doing many materials in one go to get the same coordinates without that repeated full scan. The results must match the unbatched path exactly, including alias materials and back faces.

Right now RecreateUVs, and probably ApplyTextureTransform too, loop over all of Triangles for each material. For each triangle they test SideUses against the front and the back material, and only then project. When a caller runs this over the whole material list, nearly every iteration is wasted. My plan is an RAII, nestable scope object. While it is alive, a per-material list of triangle sides is built lazily on first use. Each side is stored as triangle index * 2 + back, so the visiting order stays triangle order with front before back, the same as the plain loop. Any difference in order could change results when sides share UV slots. An alias side also gets added to its target's list, mirroring what SideUses does through AliasOf + 2 and IsAliasTarget. Materials whose ListIndex does not map back to themselves fall through to the full scan. I am choosing a scoped index over a permanently cached one because triangles and material assignments change elsewhere, and an explicit scope makes "nothing changes while it lives" a stated contract. Probably the constructor and destructor need to reset sidesBuilt.

The test should build front, back and alias assignments plus a rotated and a width-scaled material. It should run RecreateUVs and ApplyTextureTransform both with and without a batch, and compare every coordinate exactly. It should also check that the coordinates actually changed, so the comparison is not trivially true.